The cluster code has lines that run well past the width the rest of the project keeps to. They appear in the join routine, its declaration, the node class, the startup messages and several Redis command calls, and trailing comments in the headers have drifted out of alignment. Reading these lines side by side is awkward and reviews get noisy. Please bring them back to the project's line width and comment alignment without changing any behaviour.

In this file, JoinCluster's signature is one long line. So is the lengths array that sits beside the argv for the EVAL of kSeedScript, and so is the ternary that picks result.Error from the reply's error string, the context's errstr, or "no answer". The header declaration, the ClusterNode constructor, the XREAD and leave EVAL calls, the startup PrintLine messages and several trailing comments have the same problem. None of it is a logic fault. The lines are only too wide, or their comments are misaligned. I want purely mechanical wrapping that matches what the formatter would produce. I won't hand-tune it, because hand-tuned layout would just be reverted on the next formatting run.

For the lengths array I keep all five elements in the same order as argv, so 4, the script length, 1, the key length and own.size() still line up with "EVAL", the script, "1", kSeedKey and own. The error ternary keeps its exact precedence; only the line breaks move. In the other files the one-line bodies of Text and Start expand into blocks and the comments re-align, and their semantics stay the same. There is nothing new to test. The existing cluster join and log tests should still pass unchanged, and a build confirms the declaration and definition still match.